The conformance row tables repeat the same rows for every colour (hue, saturation and luminance under one presence bit) and for every modulation axis (waveform, amplitude, frequency, phase speed). Each repeat is another chance for a typo in a range or mask bit. The tables should state each of these groups once, so they stay consistent and shorter.

Today each table spells out a colour as three Row entries. Indices [0], [1] and [2] carry ranges 0..3599, 0..1000 and 0..1080, and all three share one presence bit, because a colour is taken only whole. Modulation axes likewise list waveform, amplitude, frequency and phaseSpeed, each against its own bit of the axis's mask. The downstream-key table shows how much of this is copy-paste: matteColor is written out by hand, and the same style, adjust, edge and transition rows recur for key channels and up-stream keys.

I'll define two macros in this file, COLOR_ROWS(FIELD, PRESENCE) and MODULATION_ROWS(AXIS). They expand to brace-initialised Row lists and use string-literal concatenation for the field and mask names. Macros fit better than helper functions here because the tables are aggregate initialiser lists. They need to be visible to the key tables, which build larger groups on top of them.

A test should check that the expanded tables hold exactly the rows they held before: the same field names, ranges and mask bits.